Many calls in the RAID element classes, such as Spare's setPd, getPd and getArrays, return an int status. Callers can silently drop that status today, and then a failed lookup or a refused add goes unnoticed. The compiler should warn whenever such a status is ignored, across Spare, its data interface and the related element classes, so forgotten error checks show up at build time.

Every status-returning member in the Spare header returns an int, which is -1 in cases like "no drive" or "global spare, no array list". That covers SpareData's pure virtuals hasEnclosureAffinity and isRevertible, and Spare's setPd, addArray, getPd, getArrays and its forwarders. Nothing stops a caller from discarding the result and then using an output pointer that was never filled. I am marking each of these declarations [[nodiscard]] and leaving signatures and behaviour untouched. This matches what I am doing for DiskGroup, Array, ArrayData and the controller interfaces, so the convention stays uniform. I am not switching to exceptions or a result type, because that would change every call site and every implementation. On the pure virtuals, [[nodiscard]] covers calls through the base interface. Overriders outside this header probably should carry it too.

The real work comes after the annotation. I need to build and look at each new warning. Some call sites probably ignore these results today. Each one needs a real check, or an explicit (void) cast where ignoring is deliberate, for example when a global spare is expected to have no array list. If warnings are treated as errors, the build must stay clean. No runtime behaviour changes. The best test is a build with warnings enabled that shows no unused-result diagnostics, and existing behaviour tests should pass unchanged.